Decoding a stored status whose "addresses" array has more than 2^24 - 1 entries goes wrong: the list is not decoded correctly. Any valid address list, however long, should decode completely and produce a vector that matches the real element count.

Right now decodeAddresses sizes its vector up front from simdjson's dom::array size(). It then walks the elements and writes each one into list[index]. simdjson's size() saturates at 2^24 - 1, so for a longer array the vector is too small. Iteration then goes past that count and writes past the end of the vector. Even without the overflow, the count would be wrong. Taking size() as a hint is the obvious move, but it can't be trusted as a capacity, and clamping or reserving on it gains little. So I'll start with an empty vector, emplace_back each element, and decodeAddr into the new slot. The error path needs the element's index for within(), which is now list.size() - 1.

The test should build a document of 2^24 + 1 empty strings. That is one more than 2^24, so past the saturation point. Empty strings keep the document smaller, probably around 50 MB. Their being empty implies decodeAddr accepts "" as an element. The test should assert that decoding succeeds and that the size equals the full count.